Asking whether the display is low-colour currently means getting and releasing a screen DC. That makes the desktop compose and keep a copy of the whole screen just to read one number. Theme setup needs a way to learn the display depth without taking a screen DC. It should return the same value screen DCs report.

Right now TTxThemeManager::UpdateVariables calls GetDC(nullptr), multiplies BITSPIXEL by PLANES, compares the result with 12 and releases the DC. In this GDI layer, taking a screen DC is not cheap: the desktop composes the whole screen and keeps a copy of it. That is wasted work whenever theme variables are refreshed. The depth already exists as displayBpp, which is what GetDeviceCaps returns for BITSPIXEL on screen DCs. So I'll add a plain accessor in the header, next to SetDisplayBitsPerPixelForTesting, that returns displayBpp.load().

The display has one plane, so the theme manager can compare the accessor's value with 12 directly and drop the PLANES factor. Other GetDC(nullptr)-just-for-depth call sites probably exist and still need a look. The test should check that the accessor matches the screen DC's BITSPIXEL under a 16-bit override, and that it goes back to 32 once the override is gone.